The test RegistrySearch.OpensOnlyTheKeysTheSettingsAllow checks which registry keys get opened, but it does so inconsistently. One check goes through a local vector built once and named apart from its use. Another compares with EXPECT_TRUE on ==, so a failure only reports false and not the lists involved. I want every check written the same way, with readable failure output.

Today the test sets up a lambda, opened, which collects the keys the search opens for a given settings object. It then compares the result against expected vectors. The favor_JRE case uses sunClassic, a local declared just for that one assertion, while its neighbours write their expected vector inline. The vmProvider ibm case uses EXPECT_TRUE with operator==. When that one fails, gtest prints only that the expression was false, so nobody can see which keys were actually opened. Switching it to EXPECT_EQ gives a printout of both vectors, at least if u16string vectors print usefully here, which is probably already true since the other EXPECT_EQ calls rely on it.

I am removing sunClassic and putting its contents inline next to the assertion. The braced initializer has to go in extra parentheses, as the favor_ibm line already does, or the macro splits on the comma. The single-element ibm vector needs no parentheses. The expected key orders stay exactly as they are, so the test's meaning does not change and nothing outside this test needs touching.